The reports page has Export and Chart buttons but gives no way to print the report shown. Users who want a paper copy must first export it and then print it from another program. The page should offer a "Print..." button beside Chart, and it should fit the page's keyboard tab order like the other buttons.

In buildReportPage the report panel's grid puts ExportBtn in column 4 and ChartBtn in column 5 of row 1, and column 6 takes the stretch so the buttons stay packed on the left. I make PrintBtn the same way, with the same button helper and the same 65 by 23 size. It goes in column 6, and the stretch moves to column 7. If the stretch stayed on column 6, the new button would be the one to widen. TabCycle builds the report page order by hand, so PrintBtn has to be placed there too, after ChartBtn and before SQLMemo. Otherwise Tab would skip it.

The button alone does nothing, so other code has to follow. The header needs the PrintBtn member and a PrintBtnClick handler. A Ctrl+P shortcut that works only on the report page keeps it in line with Ctrl+E for export. ReportRunPage should list PrintBtn so it is disabled during a run. A test of the tab order should expect PrintBtn right after ChartBtn, both with and without the date fields.